A text bubble that is still loading or not auto-sized can snap back to the size it had when the document was loaded. This happens the next time it is set up again, for example after a zoom change, and any resize made in between is lost. The loaded size should be applied once and then forgotten, whatever path setup takes.

In TTextBubble::SetUpLoaded, the stored m_loadedSize is applied through SetBounds before SetUpFromSize. It is only cleared further down, after the early return taken when IsLoading() or !AutoSize(). On that return path the stored size stays valid. Any later call to SetUpLoaded then applies it again and overwrites whatever bounds the bubble has by then. I want to clear m_loadedSize right after it is applied, before SetUpFromSize, so the value is consumed on every path.

Once it is cleared that early, the fallback that picks m_loadedSize over size() for `stored` is no longer useful. When the loaded size was valid, SetBounds has already set the bubble to that width and height, so size() probably gives the same value. I still need to check that SetUpFromSize does not change the size. I'll keep the comment about the stored size being kept, moved to where the size is applied.

A test should load a bubble with AutoSize off or still loading, resize it, call SetUpLoaded again with a new zoom, and check that the resized bounds survive.